Two places in the Unix code each carry their own private copy of the same SIGPIPE handling. The child-process input writer has one, and the launcher's pipe writer has the other. Each copy checks whether a SIGPIPE is already pending and takes back the one that a write into a reader-less pipe raised. The copies are identical apart from their names and comments, so a fix made to one can easily miss the other. I want a single shared implementation beside the existing signal-disposition code. Both writers should use it and behave exactly as they do now.

In this file, InputCommunicationLogic::Write records before the write whether a SIGPIPE is already pending, using IsPipeSignalPending, which calls sigpending and tests SIGPIPE. If the write then fails with EPIPE, or is cut short while ReaderGone(Fd) reports the reader closed, Write sets FILE_PIPE_CLOSED. If nothing was pending before, it also calls DiscardPipeSignal. That function loops sigtimedwait on a SIGPIPE-only set with a zero timeout, retrying on EINTR, so that restoring a mask without SIGPIPE does not deliver the signal and end the process. The launcher file has PipeSignalPending and TakePipeSignal with the same bodies. Its comment adds the useful point that the kernel hands out the thread's own signal before one pending for the process.

The signal-disposition header already exists to explain how the library manages signal dispositions for callers. It is the natural home for these two helpers, better than a new header or one file including the other's internals. I am adding PipeSignalPending and TakePendingPipeSignal there as inline functions in the SignalDisposition namespace. I merge the two comments into one. The header then needs errno.h and time.h for errno and the timespec passed to sigtimedwait. Both callers drop their local copies, include the header, and call the shared versions. The conditions stay as they are: the wasPending guard here, the PendingBefore guard in WriteWhole, and the unconditional take in WriteWholeWithPipeSignalBlocked. I still need to check that signal.h and errno.h stay included in this file for its other uses.

This is meant as a pure refactor. Tests should confirm the existing behaviour still holds. Writing to a pipe whose reader has closed should give FILE_PIPE_CLOSED without killing the process, and afterwards no SIGPIPE should be left pending. A SIGPIPE that was already pending before the write should still be pending after it.